When a program shuts down after the local service has gone away, its disconnect call still waits for the full disconnect time-out before it reports "Unable to connect". That wait holds up program exit for nothing, because a port that refuses the connection means no service is running to answer. Programs that are ending need a disconnect that gives up at once when the service's port refuses. If the service is only slow or silent, it must still wait its full time-out. The ordinary disconnect should keep its current behaviour.

Right now the connection thread in WebsocketImpl::Run tries to connect only when there is no connection and NowMillis() has reached nextAttemptAt. ScanTimeouts completes a handler only after more than timeoutMs have passed since sentTimeMs. So a disconnect issued while the service is down sits in the table until its time-out, even though the thread may already have learned that the port refuses. WebSocket::FromUrl returns null on every failure and gives no reason. A refused TCP connect looks the same as a handshake that timed out.

The fix runs through several layers. ConnectTo has to keep errno, or the SO_ERROR result after EINPROGRESS, and set a flag when that is ECONNREFUSED. FromUrl clears the flag before it attempts anything and passes it down. Run keeps that result in refused_. HandlerSpec gains endsWhenRefused, and a separate DisconnectAtExit entry point sets it, so Disconnect itself does not change. I use a per-handler flag rather than failing every pending handler on refusal. Other calls may reasonably wait for the service to come back, and a refusal on one attempt should not cut short their time-outs.

Timing is the subtle part. The handler may register while the thread is waiting out the retry delay, and the last refusal may be stale. So Register sets an atomic attemptNow_ and wakes the thread. Run then makes a fresh attempt at once, and ScanTimeouts(refused_ && !connection_) completes the endsWhenRefused handlers using the result of that attempt. If the attempt succeeds, connection_ is set, the refused condition is false, and the handler follows the normal path. A silent peer, or a handshake that goes unanswered, never reports refused. In those cases the handler keeps its full time-out, which is what I want. The completion has to come out as kUnableToConnect. The existing overdue path probably already maps to that when there is no connection, but I still need to check it.

Tests should stop the service and wait until the client is disconnected. Then they issue a plain Disconnect and a DisconnectAtExit. The at-exit call must end without the fake clock moving and return "Unable to connect", while the plain call stays pending until the clock advances past kDisconnectTimeoutMs. A second test should use a service with a silent handshake and one with a silent call. In both, the at-exit disconnect must keep its time-out.